Dates and times in this file's listing are formatted with a local QLocale call, while the RSS reader and the ticker panel each build their own short date-time text. Today one of them joins the separately formatted date and time, so the same moment can read differently from one window to another. All of them should show a date-time the same way.

Right now the local helper dateText returns an empty string for an invalid QDateTime and otherwise calls QLocale().toString(d, QLocale::ShortFormat). The RSS reader calls QLocale::system().toString on the file's lastModified time. The ticker panel's fileDateText formats the date and the time separately and joins them with a space. Three call sites mean three slightly different outputs, and any fix made in one of them does not reach the others. So I am adding one DateText::shortDateTime in the platform layer, with an optional locale argument, and pointing every call site at it.

Here dateText keeps its name and just forwards, so its callers stay as they are. The other two pass QLocale::system(). This one passes no locale, so it probably gets the default QLocale() it uses now, but I need to confirm what the helper defaults to. The helper has to keep returning an empty string for an invalid date, as dateText does now. dateKey still sorts on the epoch milliseconds, so sort order does not change. A test should pin down empty output for an invalid QDateTime and identical output across the call sites.